The old-freeze and ZSNES import tests both declare a struct called FieldCase at file scope, each with different members. Built into one test binary, they can clash and give confusing failures or link errors. Each suite should use its own case type, with no duplicated helpers.

Today the old-freeze test declares FieldCase with Tag, Offset, Bytes, a file value, a reader and Expected. The ZSNES import test declares its own FieldCase with Name, Offset, Bytes, Value, Read and Expected. Neither is in an anonymous namespace, as far as these lines show. If both files end up in one executable, that is two different definitions under one name, which breaks the one-definition rule. Things like std::vector<FieldCase> instantiations or implicit member functions could be merged across files by the linker, and one file's tests could then run code written for the other file's layout. Renaming both makes the names honest: OldFieldCase for the freeze table and ZsnesFieldCase for the picture fields.

Wrapping each file in an anonymous namespace would also fix it. But the names already differ in purpose, and renaming keeps each scope as it is. The ZSNES file's Cut helper should go too, probably because it duplicates one defined elsewhere. I still need to check that the bad-file cases still find a Cut. Every use has to follow the rename: the FIELD_CASES table and its loop, PictureFields, and the cases vector and both loops in IoAndPictureBlockGoesToItsRegisters. The existing field tests should then pass unchanged, with each suite reading through its own type.